The interaction generator repeats the same two-step check wherever it looks up a processor's output for a port: the entry must exist, and it must carry an output object. Subscription and invocation generation each spell this out by hand. That makes the code noisy and easy to get subtly wrong. The behaviour should stay the same, but the test should be read in one place.

Right now `generateSubscriptions` and `generateInvocations` both take the `Entry` returned by `lookupOutputOnProcessor` and test `!found || !found->output` before using `found->output`. In the invocation path that test appears twice: inside the facet-candidate loop, to decide when to stop, and again after the loop, to decide whether to skip. I want a small helper, `outputOf`, that takes an entry and yields its output handle, or an empty handle when the entry is missing. With it every site becomes a single truthiness check. `generateSubscriptions` can keep an `ObjectHandle` directly and cast it to `Talvex::Event`.

I considered changing `lookupOutputOnProcessor` itself to return the handle. `generateInvocations` still reads `found->output` after the check, though, so the entry type stays and the helper wraps it. The helper must handle a null entry first and only then read `output`. A test should confirm that a candidate whose entry exists but has no output is still skipped on both paths. It should also confirm that the first candidate with an output still wins the loop.